When a style sheet declares `@charset "UTF-16"`, or names any UTF-16 or UCS-2 alias, the crawler takes that name literally and decodes the sheet as UTF-16. The rule itself is written in ASCII, so the sheet cannot be UTF-16, and the result is garbage. Its imports and url() references are then lost. Browsers read such a sheet as UTF-8, and the crawler should read it the same way. A rule naming UTF-32 or UCS-4 should count as absent, because no browser supports those.

Today `StyleSheetCharset` looks past an optional UTF-8 BOM for the literal `@charset "` prefix. It scans printable ASCII up to the closing quote, and if a `;` follows right after the quote it returns the name as written, via `QString::fromLatin1`. Nothing checks whether that name is plausible. "UTF-16" is therefore handed on to the decoder, which reads the ASCII bytes as 16-bit units. The `@import` and `url(...)` references then never parse, so those requisites are not fetched.

I will map the name before returning it, in a small helper in an anonymous namespace. The helper reduces the name to uppercase letters and digits, so spellings like "utf16le", "UTF-16BE", "ucs-2" and "ISO-10646-UCS-2" all compare equal to their canonical forms. It also checks a short list of the other UTF-16 aliases: UNICODE, UNICODEFEFF, UNICODEFFFE, csUnicode and ISO10646UCS2. Any of those become "UTF-8". A name starting with UTF32 or UCS4 returns an empty string, the same result as having no rule at all. Every other name passes through unchanged, so ordinary labels behave as before. This follows the letters-only normalising style already used for UTF-7 names elsewhere.

A real UTF-16 sheet is a separate case. It would carry a byte-order mark, and the decoding code probably decides on the mark before any label, so this mapping never sees it. The crawl test should check that a sheet with `@charset "UTF-16";` still has its `url(b.png)` found and fetched, and is saved byte for byte apart from the quoted URL.